When a device bitmap's planes and bits-per-pixel values are both large, the DIB conversion multiplies them in a plain int, and the product can overflow. Such bitmaps should be rejected cleanly as invalid depth, with no undefined arithmetic.

In Picture::DibFromBitmap the depth is computed as int{bm.planes} * int{bm.bitsPixel}. Both fields are 16-bit counts read straight from the file, so their product can exceed what a 32-bit int holds. Pairs such as 65535 × 65535, or 38539 × 57245, are past that limit, and signed overflow is undefined. The check that follows, depth <= 0 || depth > 32, then depends on whatever the compiler makes of that overflow. It may happen to reject the bitmap today, but nothing guarantees it.

I could guard each factor before multiplying. It is simpler to take the product in std::int64_t, which holds any pair of 16-bit values exactly. The existing bounds check then rejects every oversized depth as written. The code after it only uses depth after that check, so it only ever sees values from 1 to 32. The test for invalid depths should gain both overflowing pairs alongside {0,1}, {1,0} and {3,16}, and expect std::nullopt for each.